In the 24-bit path of `stamp`, the leftover pixels after each four-pixel block are written with a variable-length `memcpy`, which typically becomes a library call on every run. This is a hot inner loop, so the tail should be written with cheap inline stores while producing identical output.

For this 24-bit case the loop writes `fourPixels` (four 3-byte pixels) in blocks of four, then copies `3 * remaining` bytes for whatever is left, 0 to 3 pixels. Because that length is only known at run time, the compiler probably cannot inline the copy and emits a real `memcpy` call. A run is often short, so that call can cost as much as the pixels themselves. I want every copy to have a constant size so it lowers to a few moves.

A switch on `remaining` with fallthrough does this. Cases 3, 2 and 1 each copy the first three bytes of `fourPixels` to `out + 6`, `out + 3` and `out`, and any other value does nothing. Since all four pixels in `fourPixels` are the same colour, copying pixel 0 into each slot gives the same bytes as the old prefix copy. `remaining` is always below 4 once the loop ends, so `default` only covers zero. A test should stamp runs whose lengths leave 0 to 3 pixels at the end, and check those bytes and the byte just past the run against the old output.